When the tail the frame assembler keeps after a frame already holds a complete small frame, that frame is not delivered, and the assembler disagrees with the plain reference rules. On the second route a header-only packet makes a frame small enough to fit in that tail. It must be delivered whatever the next read holds.

In CFrameAssembler::Feed, once the length is read from m_leftover, any length inside m_format.minLength..maxLength goes straight to the quick path. That path works out how many bytes are missing and takes them from the incoming data. It never checks whether the leftover already holds the whole frame. A tiny frame sitting in the kept tail gives a missing count of zero or less, and the quick path then handles it as if it were still incomplete. So the result depends on the next read. Plain reads, and the plain assembler, deliver it, but this path does not.

I plan to compute missing before the check and to take the quick way only when missing > 0. A frame that is already whole then falls through to the ordinary handling, which probably delivers it the way the plain rules do. That seems better than adding a special case inside the quick branch, because the quick branch is built on the assumption that bytes still need to come in. The test starts with one route frame followed by a 10-byte header-only frame and two extra bytes. The next read is either another full frame or a short "xy". The test compares verdicts and delivered frames with CPlainAssembler and requires at least two frames to be delivered.